Grow charts need a "Stack by Quantity" option. It should show EC, PH and temperature in separate panes, one above the other, over one shared time axis. Once stacked, a grow's note markers must still run down every pane and not just one. Without that, notes are lost in the lower panes and can't be read against those quantities.

DecorateChart in GrowChartViewFrame builds the note text and adds one chart::MarkerLayer for m_markers to chart.GetPlot(). That was enough when a chart had a single plot. Stacking now lets the chart hold several panes, one per quantity, and a layer added only to GetPlot() would probably draw in just one of them. The note lines would then be missing wherever temperature or PH is plotted. I'll make the marker layer once and add that same shared layer to each pane, looping from 0 to GetPaneCount() and calling GetPane(i)->AddLayer. In the unstacked case the count is 1, so the result is the same as before. One layer object keeps the markers the same in every pane, with no copies to keep in step.

The test should stack a grow with a note at mid-day and check that the note's grey column appears in every pane's plot area. Red EC should appear only in the top pane and magenta temperature only in the bottom one.